The open-lines (未到货) report can only be saved as CSV or PDF. Users who work in Excel have to import the CSV by hand, which loses number and date typing and the bold totals rows. They want an "导出Excel..." button on this page next to the existing export buttons, writing a real Excel workbook of the current results.

The page builds its button row with MakeReportButton: 统计, then 导出CSV, then 导出PDF. The CSV button is wired directly to ReportList::exportCsv on m_open. The PDF button goes through ExportListPdf with the page's title, filters and row count. I'm giving ReportList an exportXlsx slot that builds an ExportTable from the model's columns and hands it to the shared grid export helper. With that in place, the page only needs one more button between CSV and PDF, with its own object name, 按钮_未到货_导出Excel, and a connect to m_open's exportXlsx. This mirrors how the CSV button is connected. I'm not adding a page-level lambda, because this page has only the one list. The history page has tabs and needs currentList(), so it gets the same button with a lambda.

The column typing and bold totals rows live in ReportList, so nothing page-specific is needed here. A test should find the button by its object name, click it with m_open populated, and check that the save dialog opens. Saving through saveXlsx should produce a workbook with typed columns and bold 合计/小计 rows.